The test panel has no path into the game thread through this seam header. Its pending events need to run while the game polls input. F12 should show or hide the panel, and showing it should refill its Program lists. The camera needs to read the panel's "Camera" box, and the map editor needs to enable and disable its "Undo" button. None of this should make core or world code depend on the panel directly.

This header already holds function-pointer seams that the frame layer fills in InstallFrameSeams. Examples are gHeliFocusHook for trees_draw and gLoadLevelHelicopterHook for level_loader. Lower layers call through these pointers without linking against vehicles or frame code. The test panel needs the same kind of decoupling. PollInput in input_manager should pump the panel's events. The F12 handler needs two small interactions with the panel, and the camera update and the map editor each need one. Including the panel's headers from those places would point dependencies the wrong way, so I am adding seams here. I reuse FrameSeam for the pump and the refill, and FrameQuerySeam for the camera's box check. I add one TestPanelSwitchHook(bool) type that serves both show/hide and the Undo enable. The companion definitions start every seam at nullptr. I also extend the table in the header comment that names the caller and installer of each seam.

The main edge case is that each call site must check its pointer before calling. Before InstallFrameSeams runs, or in a build without the panel, the pointers stay null. I still need to check that the camera treats a null gCameraBoxCheckedHook as "box unchecked". A test should pin down two things: PollInput and F12 do nothing harmful with null hooks, and after installation F12 shows the panel and triggers the refill.